The fault-hunt test that cuts, strips tags from, and doubles lines in each kind's real delivery file always runs exactly 20 mutations of each sort. That is too few to probe a file thoroughly when someone is actually chasing a loss, and sometimes more than is wanted for a quick check. The number of runs per mutation should be settable from the environment when the test is started, with 20 staying the default. The test's printed table should report the count that was really used, and the comment should say how to change it.

Right now FaultHuntLosesNoValueWithoutAWord uses a constexpr kEach of 20 for everything. The truncation cuts the file at real.size() * (k+1) / (kEach+1). The dropped tag is picked as tags[tags.size() * k / kEach], the doubled line as lines[lines.size() * k / kEach], and the inner loop runs k from 0 to kEach. The printed row also shows kEach in the runs column. So the density of the hunt is fixed at compile time. Anyone who wants a denser sweep over a large fixture, or a lighter one, has to edit and rebuild the test.

I want to read the count from an environment variable, BORLEX_FAULT_HUNT_RUNS, through std::getenv. That needs <cstdlib>. A command-line flag would mean plumbing through gtest's main, and a gtest parameterization would still fix the values in code, so the environment is the lightest knob. If the variable is missing, or atoi gives zero or a negative number, the count falls back to 20. Non-numeric text parses to 0 and so also falls back, which is what I want. The value becomes a plain const int each, which the lambdas capture by reference, and which replaces kEach everywhere, including the printf.

The edge cases are in the index arithmetic. Because k stays below each, tags.size() * k / each is always below tags.size(), so any count indexes the tags and lines arrays within bounds, however large it gets. Once each exceeds the number of tags or lines, some indices repeat, but that is harmless. With a very large each, the truncation offsets repeat too. The (k+1)/(each+1) formula still never reaches the full size, so every truncation really cuts the file. The multiplication is done in size_t, so overflow is not a practical concern at realistic counts. A value too big for an int makes atoi's result undefined, but that is a user error I won't guard beyond the positive check. I'll also note in the comment that the picks are spread evenly over the file, since that explains why raising the count gives denser coverage rather than just more runs at the same spot.

Nothing else should need changing, though a CI script may want to set the variable, and that is worth checking. The test itself should still pass with the default of 20 and report 20 in the runs column. When the variable is set, say to a larger number, the printed runs column should match it and no value should be lost without a word.